The drag-curve chart's description sometimes prints a label with no number after it, such as "C_D = " followed by a comma or the end of the line. This happens when a particle has zero diameter and so is at rest, or when a Reynolds number is too large to be given. A reader sees a broken sentence and cannot tell whether a value is missing or zero. The text should leave out any figure it cannot state, while keeping every figure it can state, so that no "= ," or trailing "=" ever appears.

Today stokesSaid always appends ", Re = " and ", C_D = 24/Re = " with figure() of the Stokes Reynolds number and of 24 divided by it. realSaid does the same with the drag result's Reynolds number and dragCoefficient. When the diameter is 0, the Stokes Reynolds number is 0 and 24/Re is infinite. When the viscosity is tiny, such as 1e-308, the Reynolds number itself overflows. In both cases figure() probably yields nothing printable for a non-finite value. That leaves the label dangling before a comma or the end of the line.

I want one small helper that returns ", name = value" only when the value is finite and otherwise returns an empty string. Both stokesSaid and realSaid can use it. The at-rest case needs an explicit guard. Its Re of 0 is finite and worth saying, but a drag coefficient for a particle that is not moving has no meaning. So C_D = 24/Re is told only when the Stokes Reynolds number is greater than 0, rather than relying on 24/0 happening to be infinite. Patching figure() itself to print something like "∞" would hide the problem without making the sentence true, so I would rather drop the clause.

The tests should run through settlingSheet and chart::describe on the first chart, using data rows. The first row is at rest (0 µm, viscosity 0.01): its line must end right after "Re = 0" and must not mention "C_D = 24/Re". The second uses a viscosity too small to give a finite Re: the Stokes line still starts, but "Re = ," must not appear. The third is the 200 µm example: it still reads "Re = 7.19, C_D = 24/Re = 3.34", so the normal case is unchanged. Every row also checks, with a multiline regular expression, that no "=" is followed by a comma or the end of a line.